The command-line tool talks to the router through its own low-level path. Each command sends raw requests, checks numeric status codes itself, parses configuration text itself, and turns protocol request codes into messages. Meanwhile the graphical tool reports problems in its own way. So the same failures are described differently, and the logic is duplicated. Commands should reach the router the same way the rest of the program does. They should get parsed answers and structured reasons for failure. A router refusal should end with its own exit status (4, not 1). Each command should offer only the connection options it actually uses.

Today DeviceSession owns a RouterLink and a RouterSession, builds both in makeLink(), and hands out the link through link(). Requests go through a private request() helper that connects to a RouterSession signal and sends. What comes back is an Answer holding an int status and the raw payload text. Callers such as readConfigurationText then check the status, turn a non-zero one into a failure string, and parse the text with ConfigurationPayload::parse. Failures come in through onAnswerMissing(uint32_t) and onConnectionFailed(LinkProblem). They are flattened into a QString linkProblem_. The header also holds the wanted filter, the refused device and verdict, and the command name passed into readOptions. All of that duplicates what a shared router workflow is meant to own, and the graphical window is already moving to a single onProblem(LinkProblem) handler.

So I'll put DeviceSession on top of RouterWorkflow. The session keeps one workflow_, made lazily by workflow() and kept for the whole command. I'm also adding an out-of-line destructor, defaulted in the source file. The request methods change to return what callers actually want. readConfiguration() returns a Configuration, which holds both the ConfigurationMap of known keys and the whole payload for printing. readStatus() returns a ConfigurationMap. write(pairs) becomes apply(WritePlan), returning an ApplyResult. A status other than 0 stops being something each command checks. It becomes a refusal the workflow reports as a LinkProblem of kind Refused, and the calls return nothing. refusedByRouter() exposes that so the command can exit with 4 rather than 1. The two problem slots merge into onProblem, and the single LinkProblem problem_ replaces the string. I keep fail(), reportFailure() and takeFailure() so the "kesp-cli COMMAND: why" line stays last.

I could have kept Answer and added the refusal check in each command. But that leaves the parsing and the status handling copied in every caller, which is exactly the duplication. Exposing RouterWorkflow& through workflow() instead of link() still lets commands that need more, such as firmware upload, reach the workflow directly. waitFor() moves to public so those commands can wait on workflow state themselves.

For the options, addOptions now takes a bitmask of Option values. The values are Device, Serial, Timeout, AnswerTimeout, Fingerprint, Port and Yes, with AllOptions as 0x7f. A command only advertises what it uses. yesHelp lets each command say what --yes means for it. When timeoutHelp is given, --timeout means something other than the discovery wait, and it then has no default. readOptions loses the command name, and command(), setWanted(), refusedDevice(), refusedVerdict() and failed() go. The port default now comes from RouterWorkflow::devicePort(), so this file no longer depends on the protocol headers. Since timeoutMs_ can now be set for other purposes, I expose timeoutMs().

Edge cases need care. The "open() again after leave() takes the next router" promise goes from the comment. Whether a roll-out still relies on it needs checking against the new workflow. listenWithoutTimeout() still sets -1, so waitFor must keep treating -1 as no limit. A refusal has to win over a later "connection lost", and the first recorded reason must still be the one that counts. device() moves out of line because it now asks the workflow.

Every command has to switch to the new return types and to the new addOptions and readOptions signatures. ConfigurationCommands in particular drops its own parsing in favour of writeAndConfirm over a WritePlan. Tests should pin down four things. First, a non-zero status yields nothing and exit status 4. Second, an answer timeout is reported once, after LCFG. Third, each command's --help lists only its masked options, and a custom timeoutHelp shows no default. Fourth, Ctrl-C still ends with 0.